The MPRIS service currently holds two jobs. It owns the bus registration and the signals, and it also carries a full set of public methods (Raise, Quit, Next, Previous, Play, Pause, PlayPause, Stop, Seek, SetPosition, OpenUri, SetVolume). Those methods only repeat what the two D-Bus adaptors expose, and each property getter on the adaptor is another hop through the service. The rules for what each MPRIS method does, and when a control is ignored, should live with the D-Bus interface that declares them. The service should shrink to registration, signals and access to the state.

Today every property on MprisPlayerAdaptor except Rate, such as PlaybackStatus, Metadata, Volume, Position and the Can* flags, is an out-of-line call that forwards to MprisService. Each method also goes to a service method of the same name, which checks the state and runs the command. So the service header lists the whole MPRIS surface a second time, with its own comments about the rules. One of those comments is the OpenUri note about answering a caller with an error.

I want the adaptors to be where those rules live. The player adaptor can keep a reference to the MediaPlayer2State, taken from the service's State(). That lets the properties become inline one-liners returning the state's values, so the header needs to include the state's header. The methods should run the keys' own commands, and a small private helper, Run(), can return the MediaPlayerControls from the service's new Controls() accessor. A forward declaration of that struct is enough in this header. Errors to a bus caller still need the QDBusContext, and that belongs to the service as the exported object. So the service gets a Refuse(why) that answers the call in progress. Its comment has to state plainly that the context holds for calls coming in through its adaptors as well. I'll leave that context where it is and not move it into the adaptors, because QDBusContext works on the object that was registered.

Several things have to change with this. The service's method declarations and their definitions come out. The service header no longer needs QDBusObjectPath. The adaptor .cpp files must take over the gating logic, including OpenUri's deferred open and error path and SetVolume's clamp to 0.0..1.0, which does nothing while CanControl is false. The root adaptor's Raise and Quit probably need the same treatment, so I need to look at them. Tests should pin down three things: a control the state forbids is a no-op, SetVolume clamps out-of-range values and is ignored without control, and OpenUri still returns an empty string on success and a bus error otherwise.